The login-race test repeats process-launch details that other tests share: it builds the sanitizer environment itself and joins the binary path by hand. It also opens its own database connection from a hard-coded connection string, picking ODBC or SQLOLEDB, just to check one account's stored status. I want it to launch the racers the way the other program-driven tests do, and to read the final status through the test installation's normal query path. Then the check no longer depends on a connection string written into the test.

Today each of the eight launchers in EightLaunchersNeverShareOneAccount gets a copy of the system environment with ASAN_OPTIONS set to detect_leaks=0, and then `binDir() + "/login_race"` is started with the installation path, the shared account, its password and 200 attempts. After the run the test counts sessions and refusals, which must add up to 1600 with at least one session. It then builds a cT_ADODB with either sqliteOdbcConnectionString() or a literal SQLOLEDB string naming PC01\MIRANE and MIRANE45, connects, and expects iStatus for 'shared' to read "0".

That closing check reaches around the installation. TestInstallation already answers inst.scalar queries, so a second connection path with its own credentials adds nothing and goes stale whenever the connection setup changes. Before querying, I remove the installation's SqlEngine.ini so the read goes through the embedded engine. I expect that file controls which engine answers, but I still need to confirm that inst.scalar behaves that way. Launching goes through the shared program-starting helper in the tools directory, which probably handles the leak-detection setting and QProcess for me. The direct includes of QProcess and cT_ADODB can then go, as long as that header provides QProcess.

With the literal string gone, I need to check whether `odbc` is still used in that loop. The assertions stay the same: 1600 attempts in total, more than zero sessions, and "0" stored for the shared account afterwards, so no racer leaves the account marked as logged in.